The radio image type and its codec helpers (packing and unpacking a document, blanking an image, decoding the information block) live with the serial link code and sit in the top-level namespace. They are not link concerns. Give them their own home and their own namespace so the boundaries are clearer, and update every user.

Today this header pulls RadioImage from the link directory, and the DocumentOps interface takes a bare RadioImage in blank, pack, unpack and decodeInformation. The image is only a memory buffer with a layout. It does not depend on the wire protocol, yet the document-side code, the virtual radio and the image-map tests all reach into link to get it. I am moving radio_image.h, image_map.h and information_block.h under an image/ include path and wrapping them in an image namespace. A using-declaration here would hide the move, so I qualify the type as image::RadioImage in the interface instead.

Every override and caller has to follow in the same change, or the overrides stop matching and fail to compile. That means StandardDocumentOps and its free-function calls (blankImage, packDocument, unpackDocument, decodeInformationBlock), RadioCommands::readForComparison, the Qt radio controller, VirtualRadio and factoryMemory. The image_map tests used to pull in image_map and now need using namespace image. No behaviour changes. The existing image-map and transfer tests should still pass, and that confirms the move.